When attribute sidefiles are planned for a large directory, every record that shares one change time is first collected into a list of attribute records, and then turned into a partial consolidation table. For big groups this holds the records twice beside the directory's views, and memory can run out. Planning should build each group's names without keeping a full list of records.

At present PlanAttributes sorts the planned entries by time. For each run with the same time it fills a vector of CommonCacheMetadataMap_Attributes, one entry from Wanted(...).ToAttributes() per record, and passes that vector to LegacySidefileStore::AttributeNames. When there is more than one record, AttributeNames calls StatsToPartialConsolidationFilenames, which in turn builds the ConsolidatedAttributes table through ConsolidationFromAttributes. As a result the whole group exists as records and as a table at the same moment. I want a builder that takes a count and a callback and fills the table one record at a time, using the same per-entry steps as ConsolidationFromAttributes, so that the table itself still comes out the same.

I plan to split the name-making out of StatsToPartialConsolidationFilenames into a separate function, PartialConsolidationFilenames, that accepts a prebuilt table. The old function then only delegates to it. The store gets a matching method, and the planner calls that method directly when a group has several records. A single record still goes through AttributeNames. Records inside a group must keep their sorted order, and the callback indexes from `first`. A test should check that names built from a record list match names built through the callback for groups of one and of several records.